The fuzz harness that parses arbitrary text into a configuration image and writes it back carries its own scratch-file plumbing. That covers a temporary directory on tmpfs when there is one, raw POSIX writes of each input, and an abort-on-failure check. Another fuzz harness for .bin configuration files is now being added and needs the same things. Having two private copies of this plumbing invites drift. The work should be shared so that every harness creates scratch files, writes inputs and fails its checks the same way. What this harness checks must not change.

Right now this harness defines a Scratch class that picks /dev/shm when it is writable and /tmp otherwise. It makes a directory with mkdtemp under a "vestrano-fuzz-XXXXXX" pattern and aborts if that fails. It holds input.txt and output.txt paths, and its destructor unlinks both files and removes the directory. Beside it sit writeInput, which uses open, write and close and aborts on a short write, and check, which calls std::abort. None of this is specific to the text parser. The new .bin harness needs the same scratch directory, the same whole-buffer file write and the same failure behaviour, so it makes sense to lift all of it into one shared header rather than copy it.

I am going with a FuzzSupport.h that provides fuzz::ScratchDir with a path(name) member, fuzz::writeFile(path, data, size) and a FUZZ_CHECK macro. The new harness already uses those names. I could keep the class here and have it call the helpers from inside, but that leaves a lifetime and cleanup story owned by each harness. Instead Scratch becomes a plain struct holding a ScratchDir plus two path strings. Default member initialisers run in declaration order, so dir must be declared before input and output, because they call dir.path. Cleanup of the files and the directory then has to belong to ScratchDir. I still need to check that its destructor removes every file created under it, not only the directory.

The rest of the harness is untouched. I keep check as a thin wrapper over FUZZ_CHECK so checkImage and the test body read the same. LLVMFuzzerTestOneInput just swaps writeInput for fuzz::writeFile on scratch().input. Once the raw POSIX calls are gone, the includes for fcntl.h, unistd.h and cstdlib can go too. The helper header has to keep the old edge cases. A size of zero must still produce an empty, truncated file with no write call failing, and an error opening or writing must still abort so the fuzzer reports it.

I won't add a separate test, because the harnesses are the tests. What matters is that this harness still builds and runs on its corpus with the same checks. I also want an empty input to still work.